Packing a file into an ARCV archive holds the whole payload in memory. The compressed stream is built in full and then cut into chunks and volumes, so a large input costs as much memory as its payload. Compressing also uses the program's shared codec and resets it, so a decode in progress elsewhere is lost, and callers are told no other stream may be open. The archive should be written from the file with small, bounded memory at any size. Packing must leave the program's codec as it was. The volumes must be byte-for-byte the same as before, for every chunk and volume layout.

Today `CompressStream` produces one complete codec stream by resetting `ProgramCodec()` and feeding it in `kCodecBlock` pieces into a growing vector. `PlanVolumes` then cuts those in-memory units into `PlannedChunk`s, each pointing into a unit's data with a length and a continuation marker, and groups them into volumes. Because chunks point into buffers, everything has to exist at once. The header also needs the payload measured before anything is written. I'm fairly sure that is why it was done this way: the size and the layout are known only after compressing.

I'll make two passes over the input. The first pass reads the file in `kBlock` pieces, compresses and discards the output, and keeps only sizes: the total, and per-stream sizes when `streamPerChunk` is set. From those the header and the chunk boundaries follow, using the same rules as now: `chunkSize` caps non-per-chunk units, `room` is counted per volume, and `kMaxChunk` caps any chunk. The second pass reads and compresses again and writes chunk by chunk into the volumes. Compression runs on a codec the writer owns, not the program's, so there is no reset and no interference. Keeping a single pass with temp files would still need the header patched afterwards. Buffering is what we are removing. If the file is shorter on the second read than the first measured, it has changed under us. That needs its own failure code, and I'll add a `kChanged` sentinel so it can be reported. The header comment in the writer's header file also changes: it should promise bounded memory and an independent codec.

There are edge cases. Every volume followed by another must get `kArcvNextVolume` on its last chunk, whether or not a stream is split there. A volume too small for the header plus a chunk header plus one byte still fails. Stored (uncompressed) layouts have a payload equal to the file, but they go through the same path. The compressed bytes must be deterministic between the two passes, which holds if each stream starts from a fresh codec state.

The test compares `WriteArcv` against `WriteArcvFromMemory`, given the same header, across six layouts. These are stored and compressed, with and without chunk and volume limits, and per-chunk streams with and without volumes. Every volume must match byte for byte. Before packing, the test suspends a decode in the program's codec after four bytes. Afterwards it finishes that decode and checks the text comes out whole, which proves packing left the codec untouched.